With the editor open and the FX web in its resting state (every node off, no ripples, only the master-mix handle pulsing), the window still redraws the whole web about thirty times a second. That burns message-thread CPU for no visible reason. Idle CPU in that quiet state should drop. The editor benchmark should also measure this case separately, so the saving is visible and stays that way.

Today SpiderWebRouter::timerCallback advances the frame and calls a full repaint() whenever anythingMoves() is true. The pulsing master-mix handle alone is enough to make it true, so even with every entry in mirror->enabled false and no ripples left, the whole web is repainted each tick. My fix stays in that callback. When no node is on and state.getRipples() is empty, I repaint only a rectangle around the mix handle from getGeometry().mixHandle(masterMix). Its reach is 20 px, because the outermost ring is 18 px plus stroke. I widen it to the right by 40 px so the percentage text is covered. Any enabled node or live ripple falls back to the full repaint. Throttling the timer instead would slow the pulse, which is why I don't do that. The right-side allowance for the label is a guess about where the text sits, so I still need to check it against the paint code, including at the web's edges.

In the bench (runEditorBench) I keep the existing idle measurement. After it I set masterMix to 0 through getModel().setFxMirror, warm up for 300 ms, then take the median of repeated 1000 ms pumpCpuSeconds samples and print it as its own row. The bench also needs BareXServerAtoms from BareXServer.h, constructed before the JUCE GUI initialiser; how that helper works still needs a look. The row should show still-state CPU clearly below the normal idle figure.